The scene can show images and filled rectangles, but there is no way to put a map made in the Tiled editor into it. Maps placed in the maps resource folder should be drawable in the scene pass and layer correctly with everything else: a map should sort by its sorting order like any image or rectangle, and where sorting orders tie it should keep the order in which it was called relative to images and rectangles. This matters because tile maps are usually the backdrop that sprites and shapes stand on, and getting the layering wrong breaks every scene built on them.

Today DrawSceneImages builds one list of SceneDraw entries per frame. It walks scene_images in call order and, before each image, calls AppendRectsBefore with a culling lambda to slot in the rectangles that were queued before that image, using each rectangle's images_before count. A SceneDraw only tells an image from a rectangle with the is_rect flag. The list is then stable-sorted by sorting_order, so call order decides ties, and each entry is drawn as either a filled rectangle or a textured copy. Rectangles and images are dropped early when IsSceneRectCulled says they fall outside the view.

To add maps I need a third kind of scene request, held in a scene_maps queue next to scene_rects in DrawQueues. A bool can't name three kinds, so I'm replacing is_rect with a small SceneDrawKind enum, and index now points into scene_images, scene_rects or scene_maps depending on the kind. At draw time a Map entry hands its request and the view to DrawMapRequest.

The hard part is call order among the three queues. Each rectangle and map already knows how many images came before it, which places it among the images. But a rectangle and a map that both fall between the same two images need their own relative order. So I'm having map requests also carry rects_before, the count of rectangles queued ahead of them. With that, merging is simple: take the next rectangle when it is due and either no map is due or its index is below the pending map's rects_before; otherwise take the map. I'm folding this into one AppendShapesBefore helper instead of calling AppendRectsBefore and a second map helper one after the other, because two separate passes would put all of a gap's rectangles ahead of all its maps no matter what order they were called in. The helper reads the frame queues and appends to work.scene_draws itself, with next_rect and next_map passed by reference, so the callback parameter goes away. AppendRectsBefore may still be used elsewhere, perhaps by the UI pass, and that needs a look before I decide whether to keep it.

Maps are never culled as a whole. Their extent would cost effort to work out, and DrawMapRequest only visits the tiles that can show in the view anyway, so a map that lies entirely off screen costs little. A culled rectangle still moves next_rect forward before the loop continues. That matters, because the next map's rects_before is compared against rectangle indices, not against survivors. If a rectangle is both due and ahead of a due map, it comes first even when it then gets culled, so the map can never jump ahead of an earlier rectangle.

Some things have to change alongside. The early-return branch, taken when the scene isn't drawn this frame, clears scene_images and scene_rects and must also clear scene_maps, or map requests would pile up. The normal path needs the same clear at the end. Whatever code queues a map has to fill in images_before, rects_before and sorting_order. The resource side has to resolve a map name to a .tmj, .json or .tmx file in resources/maps, trying them in that order, but that lives outside this function.

A test should pin down the ordering. A map called between two images with equal sorting order draws between them. A rectangle and a map called in the same gap keep their call order whichever comes first. A map with a lower sorting order draws behind images called earlier. An off-screen rectangle ahead of a map doesn't change where the map lands. And the map queue is empty after a frame, including a frame that takes the early return.